Pin down that when a host reports its own negative time while its quarter position is exactly 0, that reported time is kept as is and not snapped to the song's start. Otherwise a host's pre-roll position could silently become zero.

The table in APreRollIsPlacedByItsQuartersAndEveryOtherTimeAsReported already covers several inputs. When the host reports time 0 with negative quarters, as in Ardour's pre-roll, the time comes from the quarters and the tempo. When the host reports -0.5 with -1.0 quarters, its own time is kept. When both are 0 at 120 bpm, the result is the song's start. No row has a negative reported time at quarter 0. That is the boundary where a rule keyed on the quarter position, for example one that treats quarter 0 as the start, could replace the host's -0.5 with 0.0. I still need to check how the time-resolving code orders these conditions, and whether it needs adjusting for this case.

A new row fits better than a separate test, because the test's name already says every time other than the pre-roll is taken as reported. The row passes -0.5 seconds, 0.0 quarters and 120 bpm, and expects -0.5. I keep the tempo at 120, though quarter 0 would map to exactly 0 at any tempo if the quarters were wrongly used. That makes any regression show up as a clear mismatch.